Deleting a customer from the chooser list leaves an already-open level view out of date: it can still list the customer who was just removed. The level view should always match the table after such a delete. It should stay on the customer it was showing if that customer still exists. If the shown customer was the one deleted, it should move to one that remains.

Removal goes through qCustomer with a confirmation. The existing DeleteConfirmed test checks that the row and the tree node go away, but it does not check a level dataset that was opened beforehand. A view returned by level("") is probably its own query, filled once when opened, and qCustomer does not tell it about a delete. After a delete it keeps its old rows, so a user browsing that level sees a customer who is no longer in the table. I want every open level view to be refreshed after a confirmed delete. Each view should re-find its current row by "id" rather than keep its old position, because positions shift once a row is gone. Removing just the one row from the view's buffer would be narrower, but a requery also brings in changes the other rows may have picked up. It also keeps the view's order the same as a fresh open. What else has to change for this still needs a look.

The test inserts a third top-level customer so the level shows three. It sets the view's cursor on "4" and deletes "3" through the chooser. It then checks that the remaining ids read "1", "4" in order and that the cursor is still on "4". Next it deletes "4", the view's current row, and expects one record with the cursor on "1". That covers the case where the current row vanishes and the view has to land on a neighbour.